The table behind the announcement test, which checks what is said for given settings and clock times, is hard to read and to extend. Each row spells out several wrapped string-list literals, a descriptive name that only repeats the data, a QTime, and a separate enum just to tell the button from the DTMF code. Adding a case means copying a lot of boilerplate. I want each case to read on one line: settings, time and the words heard. The checks must stay exactly as they are. A few long lines elsewhere in the file should also match the project's formatter.

Today `ChainsFollowTheSettingsAndTheClock` declares a local `Case` struct with a name, a `QStringList` of settings, a `QTime`, a `Starter`, and the expected `QStringList` built through `clips()`. The loop traces the name and builds a `Station` from the settings. It ticks the clock to the time, then runs twice, pressing `hora_rf_Click` or sending "123" by DTMF. Each run expects the same `playOut()`, no early release, and the link unkeyed afterwards. The behaviour is fine. What's wrong is how much each row costs to read.

Almost everything in a row can be said as plain text. The settings become one space-separated string that I split on a space. Every time in the table carries 30 seconds, so I can write "hh:mm", parse it with `QTime::fromString`, and add 30 seconds in the loop. The heard chain is already a stem string passed to `clips()`. The only row that expects a non-WAV extension is the MP3 one, and its settings contain "OPTIONMP3=True". So I pick ".mp3" when the settings contain "MP3=True" and ".wav" otherwise. That keeps the extension from needing its own column. The `Starter` enum only ever takes two values here, so a `bool dtmf` defaulting to false does the job, and only the last row sets it. With the enum gone from this file, nothing else here uses it. The faults test keeps its own three-valued `Starter`.

I also drop the name field. The trace becomes the settings followed by " at " and the time, and every row is still told apart by it. The empty-settings rows differ in time (14:15, 11:59, 17:59, 18:00). The two rows with the same 12-hour settings run at 00:30 and 12:05. I checked the parsed times against the old literals: "00:30" gives 00:30:30 and "12:05" gives 12:05:30, as before. I considered keeping `QTime` brace literals, but they are exactly the noise I want gone. The strings are ASCII, so `QLatin1String` and `fromLatin1` are enough.

One edge case needs care. Splitting an empty string yields a list holding one empty string, not an empty list. The default rows therefore hand `Station` a single empty setting where they used to pass none. That probably does no harm, but how `Station` writes its settings still needs a look. An empty entry must not change the defaults the greeting and long-chain rows depend on. If it did, I would filter empty parts.

The other tests in the file keep their content. I only rewrap the `DtmfCodeMatchesExactly` table and the `Station` construction in the missing-clip test to the formatter's column limit. Related test files get the same treatment. The window exit test trades its lambdas and names for a small enum, and the faults test trades its per-row lambdas for a named list of faults. The fake graph helpers only get reformatted.

What the test must pin down is unchanged. Each row should expect the same clips with the same extensions as before, from the same starter, and both runs must play the same chain. The comment above the test should say that the DTMF code is used where marked and that the next announcement says the same. After the rewrite every row should still pass or fail exactly as it did. A wrong extension or a shifted time would show up as a mismatch in the expected clip list.